Fitting a grid's columns measures the text of every cell in every column each time. With large tables this becomes slow, especially when the same table is fitted again and nothing has changed. The fitted widths should stay exactly the same, but refitting an unchanged table should cost next to nothing.

Right now FitGridColumns walks every column and, for each one, every row including the header rows. It copies each cell into a std::u16string and calls TextWidth on every non-empty one. It then sets the widest value plus kCellPadding as the column width and adds up the sum. The cost grows with rows times columns, and a grid never gets to reuse what it measured last time. I want to move the per-column measurement behind the grid interface as a virtual WidestText(col). Its default does the same scan, so grids with no cache still give identical results. A grid that stores its cells can then remember the answer until that column's cells change. Once the scan leaves this file, the rows variable and the string include are no longer needed here.

The caching grid has to invalidate correctly. Setting a cell marks its column. Dropping rows may remove the widest text, so every column must be marked. New columns start at 0. A font change and text the user types also have to be handled. Tests should check that WidestText equals a full measurement after each of these steps, and that it returns 0 for a column past the end. A test for FitGridColumns should compare the fitted widths with those from a wrapper that measures every cell.